Our Chinese error messages put ASCII spaces around numbers, as in "第 1 块" and "长度是 3 字节". Standard Chinese typography writes these without spaces ("第1块", "长度是3字节"). The messages should follow that, so damaged-file and SQL syntax errors read naturally to Chinese users.

The damaged-memo test in DBaseTableTest expects today's text. That text names the block as "第 1 块", with the fault as "长度是 3 字节，不到备注头本身的 8 字节" or "长度是 65535 字节，超出了文件末尾". The SQL syntax errors in StatementsTest read the same way, for example "SQL语句第 2 行第 13 列". This spacing is the habit of English formatting carried into Chinese. The fix is to drop the spaces wherever a number sits next to a CJK character. Each template that builds these messages probably needs editing, and I still have to check them one by one. I won't post-process whole messages to strip spaces, because that would also change user-quoted text and file names, which have to stay exactly as given.

ExpectEngineError matches fragments, so its expected pieces have to change too: "第1块", and the fault text has to be exact. The test still corrupts the length field at offset 512 + 4 in good.dbt. One case gives a length too short for the 8-byte memo head and the other runs past the end of the file, so both fault branches are still covered. The test must still check that the file name and block number appear in the message.